When standard error is not a terminal, for example when it goes to a log file or a pipe, the arena run reports no progress at all, so a long table played in a batch job gives no sign of how far it has got. It should write a plain line of progress at each tenth of the frames played, with no carriage-return redraws.

Right now ProgressBar takes a single bool, shown, and playTable sets it only when rank is 0, the run is not quiet, and hostStderrIsTerminal() is true. Outside a terminal nothing is printed. I can't just turn the bar on for logs either: it redraws with '\r' up to ten times a second, which would fill a log with overwritten fragments. So I'm replacing the bool with three styles, None, Bar and Lines, and choosing one in playTable. Lines prints a line each time the completed tenth goes up. It tracks the last tenth written and keeps the same percentage, frame counts and time-left estimate the bar uses. Only the Bar style clears the line in finish(). The tenth is clamped by min(done, total), and total is guarded against zero.

The workers report every 1,024 frames, so some tenths will come with no line of their own. For a test I'll use one seed and 4096 frames with one job. That should produce the 25%, 50% and 75% lines with exactly that text, and stderr must contain no '\r' anywhere.